Several declarations in the CUPS test-server helper header run past the project's line-length limit. They are hard to read side by side and make the formatting check complain. They should be wrapped to fit the limit, with no change to any signature or default.

Two declarations in `CupsServer` are too wide: `wait_for_finished_job` and `captured`. Each keeps all of its parameters aligned under the opening parenthesis, and the return type plus the function name push the line holding the ten-second timeout default past the limit. The same overflow probably exists in the other test helpers (`TcpSink`, `PtyPair`) and in the updater and benchmark sources. I want them all to follow one wrapping style, so it makes sense to reformat them together rather than fix this header alone.

For these two declarations, aligning under the parenthesis cannot fit, because the return type and the function name together push the parameters too far to the right. So I break right after the open parenthesis and put the parameters on a continuation line with a four-space indent. For `captured`, the timeout goes onto its own line. The result has to stay exactly the same: same parameter order, same `std::chrono::seconds(10)` defaults, same `const`. The build should still compile, and the formatter should report nothing left to change.